The concurrent shaping-worker stress test is still written against the single MoleculeStore god object. It uses test::GraphicsStore, StoreInvariants and store-wide helpers like AddAtomAtScreenPoint, SelectAtomAt(store, px, py) and RotateModel(store, …). The model is being split into separate records: document, lookup tables, view state, render resources and shaping state. Operations now take only the parts they touch. This test needs to follow that split so it compiles and keeps checking the same thing: window-thread edits racing the shaping worker never break model invariants, and save/reopen never changes the atom or bond counts.

Today the test builds a test::GraphicsStore and reaches everything through one MoleculeStore reference. That covers atoms and bonds, modelLock, the camera, the graphics device and the shaping worker. Every editing call takes the whole store. Some calls also do the pixel-to-world conversion inside themselves, notably AddAtomAtScreenPoint, SelectAtomAt and MoveSelectedAtoms. The loop picks one of twelve actions at random for two seconds. Every sixteenth round it counts broken invariants under modelLock. At the end it expects zero breaks, no differences after reopening, at least one save, and a nonzero bond peak.

The store no longer exists in that form. Data now lives in separate records. The document holds atoms, bonds and modelLock. The tables hold chemical types. The view holds the camera and modelStyle. The resources hold the device and renderLock. The shaping record holds the worker. So the fixture becomes test::GraphicsRecords from support/TestRecords.h, and I bind a Records& to it. The present callback moves to records.resources.device. Invariant checking now takes the document alone, via test::BrokenInvariants(records.document), so the StoreInvariants include goes.

The screen-point helpers are the awkward part. Model functions should not know about the camera any more. Picking and moving take world coordinates, and the conversion lives in view code: ScreenToWorld and ScreenDeltaToWorld, which I expect from view/AreaGesture.h. For SelectAtomAt and MoveSelectedAtoms I convert at the call site. For adding an atom under a pixel, I write a small local AddAtomAt(records, px, py, k). It converts with ScreenToWorld and calls AddAtom on the document and tables with z = 0. The concurrent editing test needs the same helper. I could promote it into TestRecords, but it is two lines, and keeping it local avoids growing the shared support header. I'll take the duplication for now.

Each remaining call takes exactly the records it touches. DeleteAtom, DeleteBond, DeleteSelectedAtoms, ClearSelection and SaveMoleculeFile take the document. AddBond, ToggleBond, SetAtomType and OpenMoleculeFile also need the tables. Zoom and Pan take view and resources. RotateModel takes view, resources and document, probably because it rotates model coordinates as well. StartShaping takes the shaping record, document and tables. StopShaping and ShutdownShaping take the shaping record alone. The ClearSelection branch still takes records.document.modelLock itself, because selection primitives do not lock.

The ordering subtleties must survive the move. The frames counter is declared before the records, so it outlives them; destroying the records joins the worker, which may still present a frame. I'll update that comment's wording. The save/reopen branch still captures the atom and bond counts between save and open. That check rests on the worker moving atoms but never adding or removing them. ShutdownShaping must still run before the final invariant check, so the last count is not racing the worker.

The assertions stay the same. There must be zero invariant breaks during and after the run, zero count mismatches on reopen, at least one save, and a bond count that at some point exceeded zero. Those pin down that the split kept the locking discipline intact. That is the real risk: a call that used to take modelLock internally through the store might not do so once it receives only a Document. If that happened, this stress test should surface it as broken invariants.